The tape block-step logic is written twice: once in the processor, which keeps the last machine and snapshot itself, and once in a test-only driver that copies it. The two can drift apart. Tests should exercise the exact per-block decision the plugin runs, from one owner.

Today VornelAudioProcessor keeps lastTapeMachine and lastTapeSnapshot and, in consumeTapeFlags, decides per block. If tape is on and the machine or speed changed, or a reset was requested, it starts a crossfade from the remembered machine. Otherwise it cancels an active crossfade when tape is off and runs the dirty saturation and tone updates. The tape tests can't reach that private code, so they go through a TapeBlockDriver with its own remember and step. That is a copy of the same logic, and it is only as faithful as someone keeps it. The fix is to move the memory and the decision into TapeStage as rememberMachine and stepBlock. The processor then calls stepBlock from consumeTapeFlags and rememberMachine from prepareToPlay and reset. Its startTapeCrossfade and isTapeCrossfadeActive wrappers, and its two members, go away.

In this test rig, the driver member goes and the rig calls the stage directly. The torture test needs the same edit. rememberMachine clamps the machine to 0–2, and the default last machine stays 1 (Classic), as the processor had. Tests should pin down that a speed or machine change starts a crossfade only while tape is on, and that stepping stays allocation-free. This rig still counts allocations around the step and process.